When a message box holds more text than the window can fit, the box runs off the screen and its buttons can't be reached. Long text should scroll inside the box, with the buttons always in view. A simple message box asked for while another is already up should not stack on top of it. It should wait and appear after the first one's OK, so boxes are read in the order they were asked for.

Right now the text is painted straight into DialogBox with word wrap. So a very tall text makes the box taller than the window, and the buttons below it end up out of sight. Each DialogOverlay also fills its whole area with a translucent black, so stacked overlays darken the window further with every one added. Calling msgbox twice simply piles one box on top of the other.

My plan is to move the text into a scrolling text view. The box gets capped to the window minus a margin above and below, while the title and buttons keep fixed places. Only the top overlay should dim. Simple boxes go into a queue, and each OK shows the next one. msgbox2 and the custom dialog still appear immediately, over whatever is up, and the header comment of this file should say that. A test should show a 300-line text in each box kind. It should check that the box stays within the window and that the wheel scrolls to the end. It should check that drags scroll back to the start, and that the button still closes the box.